Message boxes across the app and its runtime are called with bare style numbers such as 16, 48 and 64, and one file keeps its own private constant for the error style. A reader cannot tell which icon or buttons a call asks for, and the values can drift. The styles should be named in one shared place, used by the app and by the platform code alike.

In this header, ShowMessage takes an int32_t flags argument with nothing to say what the bits mean. Callers therefore pass raw numbers: 16 for errors, 64 for the copied-code hint, 0 for the find result. The edit box passes 48 to platform::ShowMessageBox, and the runtime error path defines a file-local kErrorBoxStyle of 0x10. These are the same message-box style bits written out separately in each place. I want one shared header of style names for all of them, and I'll have the app header include it. In this header I'll alias it as box, so app code can write box::kError, box::kNotice, box::kPlain and box::kWarning, and the flags comment will point readers there.

I won't add a separate enum in the app layer. It would only duplicate the shared names, and it could drift from what the platform reads. The values stay exactly what each caller passes now; only the spelling changes. The local constant in the runtime error file goes away. To keep the shared names and the platform masks in agreement, I'll add static_asserts in the dialog command: the modal flags must be equal, and kRetryCancel, kIconInformation, kIconStop and kDefaultThird must fit inside their masks. The runtime error path should still show gb::kErrorCaption and exit with 255. The CallGate death test checks that through the captured box output.